The download benchmark measures only one thing: the engine driven through the tests' headless host, in the same process as the simulator thread, against a bare write/poll/read loop. It cannot say how the hosts people actually run behave. Those are the command-line tool and the real window, each with its own overhead per line. I want the benchmark to compare every host, with each one in its own process. The host and the target should not compete for one core. It should report per-line turnaround and system calls per line for each host, and still print the old in-process figures. A run should take a rounds count, should be able to skip strace, and should be able to stop after the turnaround part.

The benchmark today runs two scenarios, immediate answers and answers 1 ms late, and each uses the same pair of runs. engineRun starts a SimulatorThread, drives DownloadRun through a TimingHost built on HeadlessHost, and uses that host's fileStarted and fileEnded callbacks to time the loop in wall and thread CPU. bareRun opens the pseudo-terminal raw, does the "@&$" handshake and then writes each record, polling for its answer. Both share a process and compete for cores with the simulator thread. report prints seconds per 1,000 lines, the ratio to the bare loop, the end-of-file wait and the CPU share.

The trouble is that the only host measured is the tests' one. The timing also comes from inside the host, so it includes whatever the host thinks a line is. I want the measure taken at the target instead: the time from its answer to the first byte of the next line. That time is the same kind of thing for every host, including ones I can't instrument, such as the window or the CLI binary. Running each host as a child process of this same executable keeps it all in one tool, with no second binary. main therefore first asks parseHostRun whether it was started as a host. If so, it builds a QApplication and hands off to runHost. It has to be a QApplication, not the QCoreApplication the bench itself uses, because the window host needs widgets on the offscreen platform.

Everything else moves out of main into separate units, which keeps this file to option parsing and orchestration. Host modes take the bare loop, the headless host and the window host. The turnaround measurement and its report go together in another unit. The throughput unit keeps the old in-process engineThroughput, bareThroughput and reportThroughput, so the figures people have compared over time still print after the new section. I drop TimingHost, Figures and the helpers here rather than keep two copies.

For turnaround, I pin this thread to the target's core so it waits there, out of the way of the host's core. When CpuPinning::available() says there is only one core, I print that nothing is pinned. Hosts run in turn within each round, Bare, Cli, Window, Headless, repeated rounds times, so that a slow moment of the machine hits every host alike. The report then compares each run's median with the bare median of the same round. strace runs once per host, and only if it was asked for and straceAvailable() finds it. Its trace files go into the temporary directory. The data line count passed is records.size() minus one, because the end record is not a data line.

Option parsing stays small. --rounds N takes at least 1 through std::max, so a zero or garbage value still gives a run. --no-strace skips tracing, and --turnaround-only returns before the throughput part. Anything unknown prints usage and exits with 64. One edge to watch: parseOptions runs only after the host-run check, so the host-mode arguments never reach it and never trip the usage exit. --rounds at the end of the command line with no value also falls through to usage, because of the i + 1 < argc check.

What needs checking afterwards: every host's download must succeed, since measureTurnaround calls qFatal otherwise. The window host must end with exactly the flash-success prompt. The turnaround figures must come out with each host's line count equal to the records sent. With --turnaround-only, no throughput section should print, and with --no-strace the report should leave the syscall columns out.